The In525 fault tests carry a table-driven case that makes pass-disable, unlock and check fail and then pins their exact bus steps, sleeps and log text. Much of this appears to repeat what the routine-level schedule and fault tests already assert, and it re-runs fixture setup by hand inside a single test. The suite should check each failure path in one place only, so that timing or wording changes need fixing once.

The test StepsReportTheirFailureSettleAnywayAndReturnTheirStatus loops over three cases. For each, it calls SetUp() by hand, runs inx525_pass_enable, clears the records and injects a kBusFault on the nth write or read. It then checks the return value, the full step string (for example "write 0xE8 [0x49] 80 -> -121, sleep 70000") and the levelled messages. Its own comments say the routines' schedules show these steps succeeding and the routines' faults show an unlock step failing. So the unlock failure is probably already pinned at routine level, and the other two failure paths probably are too. Calling SetUp() inside a loop also rebuilds driver, board and bridge without a matching teardown. That is fragile and hides which case failed.

I am dropping the test rather than splitting it into three TEST_Fs. Splitting would keep the duplication and keep a second copy of every sleep value and message string. Before deleting it, I still need to confirm that the routine-level fault tests cover a failed pass-disable write and a failed i2cStatus0 read. If they do not, that coverage belongs there. The handshake test that follows stays as it is.